The main window class carries the whole machinery of the output pane's background runs. It holds the run itself, its completion and failure callbacks, a progress clock and timer, the Escape shortcut, the "saves" and "close after save" flags, and a pane clipboard adapter. It also owns its form through a raw pointer that is deleted by hand. The window header is large and hard to follow. I want the run handling to live on its own and the window to own its form without manual deletion. What users see must not change: progress display, cancelling, and letting a save finish when the window closes.

Today TfrmMain declares StartRun, RunFinished, RunTick, ShowRunProgress, SetRunning and StopRun. It keeps runCompleted, runFailed, runPause, a QElapsedTimer, a QTimer, a QShortcut for Escape, runSaves, closeAfterSave and a std::unique_ptr<PaneRun> that is declared last so it ends before the rest goes. ConnectGenerators builds the timer and the shortcut and hides prgHTML and btnCancelHTML. The destructor calls run->finish() when the run saves, then StopRun, then deletes ui. All of this is one concern spread through a window that already does a great deal. The header also has to include PaneRun.h and QElapsedTimer only for these members.

I'll move the whole run lifecycle into a PaneController. It is given the window, the form and a callback that forwards errors to ShowError. The header then only forward-declares PaneController and holds one std::unique_ptr<PaneController> paneRuns. That member stays last, so the controller still ends before anything it touches. The destructor becomes paneRuns.reset() before FormDestroy, and the controller's own teardown has to keep the old rule: a save is allowed to finish, a generation is cancelled. I could keep StartRun as a thin wrapper on the window, but that keeps the window as the owner of the run's state. Callers such as MakeGradientText can call paneRuns->start directly instead. GenerateForActivePage checks paneRuns->running().

ui becomes a std::unique_ptr<Ui::TfrmMain>, so form() returns ui.get() and the manual delete goes. runInProgress and setRunPause move out of line, because the header no longer knows PaneController's definition. runInProgress must test paneRuns for null, since it can be asked before ConnectGenerators has made the controller or after the destructor has reset it. setRunPause dereferences paneRuns, so tests must call it after construction, which they already do through the fixture. The clipboard adapter also goes. HtmlTextView gets setServices(&services) instead, which keeps clipboard errors routed to the standard error box.

There are ordering concerns. The controller takes *ui, so it must be destroyed before ui. Putting it last among the members and resetting it explicitly first in the destructor covers that. ShowError now rethrows a moved exception_ptr, which is harmless. Collecting the run's output probably moves into a PaneSink. The gradient read's progress split changes from 0.4 to 0.8, and the read now goes through text/TextFile instead of ReadFile. Those call sites need checking against the new start signature.

Tests should confirm that runInProgress is true while a run is paused through setRunPause and false afterward. They should confirm that closing the window mid-save still writes the file, and that Escape cancels a generation. A new PaneSink test should check that text exactly at the CR LF-counted limit is kept whole. At one byte less, the sink should only count and report tooLarge. The copy test now compares the clipboard with utf8CrLf over the whole byte count.